Looking up a clip's stretched proxy will soon hand back the proxy itself and start rendering it on first request. The stretching benchmark still needs only the proxy's file location. It must not start that render before its timer begins, or the measurement would be skewed.

Today the benchmark calls daw::findStretchedProxyFile on the clip. That function reads the clip's source through the engine's AudioFileCache, builds a stretch recipe at the device playback rate and returns getProxyFile for it, with no side effects. That function is being replaced by one that returns a shared PlayableAudio and kicks off making the proxy when first asked. If the benchmark called it, the render would start before Clock::now() and allocateRenderer, which spoils what is being timed.

So I'll build the recipe myself: makeStretchRecipe on the wave clip, with cache.getPlayable on the copied source file and the benchmark's rate, then ask cache.getProxyFile for the path. This needs the AudioFileCache header. I dereference both the playable and the optional recipe, which assumes every benchmark case actually uses a proxy and its source is readable. That is worth checking per configuration. The rate also has to match what playback uses, or the path won't be the one the graph renders. A check should confirm that this path equals the clip's playback file once rendering finishes.